Callers may free or reuse a zone name string once `ShutdownLogging` for that zone returns. Records of that zone can still be waiting in the queue, though, because another zone keeps the worker running or an appender is slow. Syslog output must still carry the zone's real name, never whatever the freed memory now holds. Separately, one thread's lines must stay in order while another thread shuts the worker down and restarts it repeatedly. Both guarantees need tests that pin them down, so that a silent memory read or a reordering cannot creep back.

Today a log call finds its zone's logger through `GetLoggerAccepting`, and the queued record probably keeps the caller's `char const*` zone text. The syslog appender formats that text into the datagram when the worker gets round to it. That is fine while the zone is alive. After `ShutdownLogging(zone)` returns with another zone still open, the worker keeps running and may still hold records of the shut zone. A caller that then frees its string leaves those records pointing at freed memory. The fix on the library side is for the record to name its zone by the registered logger's own `ZoneName()`, which `GetLoggerAccepting` can hand out by returning the `RegisteredLogger`. Copying the caller's string into every record would also work, but it costs an allocation per call, while the logger already owns the name.

For this file I need a test that actually keeps records queued past the shutdown. Relying on timing alone would be flaky. The syslog appender resolves its configured address, so I make that resolution slow. I interpose `getaddrinfo` in the test executable with default visibility so the logging library binds to it too, and forward everything to the real one via `dlsym(RTLD_NEXT, ...)`. The exception is one host name: for that name it sleeps half a second, then resolves the loopback address. Using a reserved `.invalid` name means no real lookup is ever disturbed. A `UdpCollector` on loopback receives the datagrams, and `syslog.ini` points the appender at the slow name and the collector's port.

The test opens a "Keep" zone, opens a zone whose name is `strdup`ed, and logs 50 lines to it. It then shuts that zone down, overwrites the string with 'X' and frees it, so a stale read shows up even if the allocator does not reuse the block. Finally it shuts down "Keep". It expects exactly 50 datagrams, each containing " Temporary: ".

The second concern is ordering across restarts. With a logger per run, a caller thread can be holding the previous run's logger while the next run's logger already delivers. Lines of one thread must still come out in the order they were logged. I extend the restart test. A thread logs "numbered %d" to "Net" continuously while the main thread does 200 rounds of `InitialiseLogging`/`ShutdownLogging`. Then the thread stops and a final run drains what is left. Lines beyond `MaxMessagesWithoutWorker` may be dropped while no worker runs, so gaps are allowed. What is not allowed is a number that does not exceed its predecessor. The test counts those and expects zero, and expects that some numbered lines arrived at all (`previous > 0`). A fresh `StdoutCapture` keeps console output of these runs away from the earlier capture's assertions.

The new code needs `<dlfcn.h>`, `<netdb.h>`, `<atomic>`, `<chrono>` and `<cstring>`. `LoggerManager` tests cover the manager-level side separately: a freed text whose address comes back naming another zone resolves to that other zone. Those tests also grow the zone table during the concurrent stress test.

One caveat: the interposer needs the logging library to resolve `getaddrinfo` through the global symbol scope. If it were linked statically with symbols bound early, the slow path would never trigger. The test would then pass trivially, so that setup is worth checking in the build.